When setup runs again to upgrade an application that is already installed, it ignores where the earlier version lives. The unattended install goes to the default application folder unless "/D=" is given, and the page proposes the same default. An upgrade can therefore leave a second copy next to the old one. Setup should propose the earlier install's folder when both the entry in the list of installed programs and the uninstall log in that folder belong to this application. An explicit "/D=" still decides.

Right now runUnattendedInstall sets state.destinationDir to the "/D=" destination when one is given. Otherwise it builds the folder from appendAppFolder(defaultParent, state.appName). In startSetup, app.proposedDestination is simply args.destination. Neither path checks for an existing install, so an upgrade lands in the default folder and not where the user put it before. The fix is to add a lookup of the earlier folder and use it in both places, with "/D=" still taking precedence.

The uninstall entry's "InstallLocation" alone is not enough to trust. The key name is just the application name, and the folder it points to might since hold something else. So I also read the start of UnInstall.log in that folder and require that it begin with this application's "Name" line, built with logLineText from kTagLogName and "Remove " plus the name. I read only as many bytes as that line has. That needs a new readFileStart on the platform, with a matching fake. I check the machine's key first, then the user's. I skip a value that is missing, empty, or longer than kMaxPathChars. Comparing exact prefix bytes means "Remove Demo 2" has to be rejected. I need to confirm that the name line, as logLineText builds it, ends in a way that makes this comparison fail. The test pins this down. The header comment on runUnattendedInstall should mention the new middle choice.

The test should use a table over the lookup. Its own log yields the old folder. Another application's log, a longer name, or no log at all each fall back to the default. After that, a silent install with an empty destination should land in C:\Old\Demo, and one with "C:\New" should go there despite the earlier install.